Failures from the C++ core reach Python through two unrelated error families. Generic core errors are tagged with the Python class they should become, while connection-table errors use their own hierarchy, with their own translation path. UTF-8 decode failures are built into UnicodeDecodeError separately in the table code and in the block writer. I want one place that turns every core failure into its Python exception. Core errors should say what went wrong, not which Python class to raise, so core code stays free of interpreter concepts. The exception classes users catch should not change.

Right now the boundary's set_error_from_current_exception has two catch arms for core failures. One handles core::Error, whose ErrorKind values (Type, Value, Buffer, Runtime, NotImplemented, MalformedRecord, Internal) are really Python exception names, mapped one-to-one by class_for. The other handles ctable::TableError, whose exception_class() picks a CTableErrorClass through raise_table_error and raise_ctable_error, or NotImplementedError. On top of that, decode failures bypass the boundary. The table code has raise_line_decode_error, which builds the exception with PyUnicodeDecodeError_Create and passes error.what() as the reason. The block writer has raise_invalid_utf8, which calls the UnicodeDecodeError type through PyObject_CallFunction. So a Python concern is spread across core, ctable and writer code, and the two decode builders differ.

My plan is one error family with kinds that name the failure. The new kinds are InvalidText, Exported, MalformedRecord, MalformedTable, UnsupportedTable, IndexOutOfOrder, DuplicateIndex, CountMismatch, InvalidUtf8 and Internal. class_for in this file becomes the only table from kind to class. The four molvane.ctable classes come from fetch_ctable_class, which now takes an index into a file-level kCTableClassNames array instead of the public CTableErrorClass enum. That enum and raise_ctable_error go away, because nothing outside should pick a ctable class by hand any more. I considered keeping the enum and mapping kinds onto it. That would only add a second indirection for the same four names, and the indices stay correct as long as the array order matches the switch.

Decode failures need the offending bytes and range, which a plain kind cannot carry. So I give them a core::DecodeError subclass with bytes(), start() and end(). raise_core_error tests for it with a dynamic_cast before falling back to class_for. Both it and the writer go through one raise_utf8_decode_error that uses PyUnicodeDecodeError_Create with the reason "invalid utf-8". The block writer keeps its note by calling a small raise_block_decode_error, which attaches the access text when the PythonError passes through. The ctable reason string may change from what() to "invalid utf-8", and the "Reading the CTAB of" note is no longer attached here. Where that note gets added on the new path still needs a look.

Edge cases: fetch_ctable_class can fail while importing molvane.ctable. Its cell is filled only on success, so the next raise retries. Inside the catch, a failure while building the exception leaves that Python error set. Only if nothing is set do I fall back to SystemError with error.what(). Creating the decode object can also fail, and Ref::check turns that into a PythonError.

I am also adding raise_internal and check_invariant, so glue invariants raise SystemError "internal error: …" instead of continuing in a broken state. IoOutcome::Status::SystemError becomes Errno, so it stops sounding like the Python class. Every fail() call in core has to move to the new kinds. Block code uses Exported for edits under an export and InvalidText for bad titles and molblocks. The ctable code has to throw core::Error and DecodeError instead of TableError and LineDecodeError. Any remaining use of Type, Runtime or Value kinds must be rewritten.

Tests should check each kind against its Python class. The four ctable kinds must reach the molvane.ctable classes and UnsupportedTable must reach NotImplementedError. A UnicodeDecodeError from an invalid CTAB line and from writing a block to a path should carry the right object, start and end, plus its note. Editing an exported block should still raise BufferError.